The source files do not follow one consistent format. Some lines are wrapped early, some trailing comments have two spaces before them and others one, and closing-namespace comments differ between files. Running the project's formatter over the code should leave nothing to change, so that later diffs show only real edits.

In this file, the "module not found" message in load_module wraps before MODULE_SUFFIX, even though the formatter's longer column limit would fit that argument on the first line. In host_run_frames, the trailing comment after platform_pump_events() has extra spaces before it, where the configured style uses one. The other files show the same two patterns, plus short if bodies moved onto their own lines, one-line struct definitions broken up, and brace-initialiser lists aligned into columns. So the fix is to apply the formatter's output everywhere rather than patch spots by hand. Doing it by hand would drift again.

Behaviour must not change. The arguments to fprintf and their order stay the same, and only whitespace inside the call moves. There is no logic to test. The check that matters is that the code still builds, that the existing tests pass unchanged, and that a formatter check reports no differences afterwards.